The window converts files one at a time and falls behind the command-line converter, whose workers run side by side. Before files are read early, the window needs to tell whether a file on disk is still the version it read, following links, on both POSIX and Windows.

Today this header offers only yes/no queries: Exists, EntryExists and IsFolder. Beside them, CopyFileTimes reads times but returns only an errno. Nothing captures a file's identity. Once the window loads and encodes items ahead on worker threads, a source can be replaced or rewritten between that load and the item's turn. I need a cheap check to compare then and now. Hashing the content would mean reading the file twice, which defeats loading ahead. So I am adding a small comparable stamp and a function that returns nothing when the path cannot be examined.

On POSIX, stat follows links and gives device, inode, size, and modification and change times in nanoseconds. Windows, through GetFileAttributesExW, gives no inode. There I leave device and inode at zero and put the creation time in the "changed" slot. The units differ by platform, which is fine because stamps are only compared for equality, via a defaulted operator==. The header probably needs <optional> and <cstdint>, which still needs a look. The two platform sources need the definitions.

A test should pin down four cases:
- Two looks at an untouched file are equal.
- A rewrite that changes the size gives a different stamp.
- A file replaced by rename gives a different stamp.
- A missing path gives nothing.

A same-size rewrite within one timestamp tick may not show, so tests should not depend on that case.